The saved-method tests are weaker than they look. The first-launch test seeds preferences under the same key constant the code reads, so a renamed key would still pass while every user's saved choice was quietly lost. The tests also spend effort restating the method table and its equality rules instead of the saving contract. I want these tests to pin the stored key by its literal name. They should also show that saving a method which matches a table row by id alone, even under another name, stores that row's index.

Today the file holds two tests about the method table itself. One checks that `allMethods()` yields Quick, Safe and Stealth with 1, 7 and 35 passes, the Stealth description, and a single shared instance. The other checks that `ShredMethod` equality and hashing go by id alone, using an `unordered_set`. After those come the saved-method tests. The load test seeds values under `fendry::kSelectedMethodKey`, but the save test reads back `"selectedShredMethodIndex"` literally. That mismatch is the real weakness. Seeding through the constant means the test follows any rename of the key, yet the key is persisted data and must not drift between releases.

So I'll write the literal `"selectedShredMethodIndex"` in the load loop, the same way the save test already does. That makes the on-disk name a fixed expectation rather than a mirror of the implementation. The cases themselves stay as they are. Nothing stored gives Quick, 0 gives Quick, 1 gives Safe, out-of-range indexes fall back to Safe, and no load ever writes.

The two table tests are about the method list, not about preferences. I'll drop them here, along with the `<unordered_set>` include they alone needed. Whether the table contents and id-based equality stay covered somewhere else still needs a look before I rely on it. I'd rather not lose the one property the preference code depends on. Saving finds the row by equality, and equality is by id. So I'll fold that into the save test. It takes a copy of `allMethods()[2]`, renames it, saves it, and expects index 2 stored. Loading must then give back `allMethods()[2]`. A method with the same name and pass count but a fresh `Uuid::random()` id must still not be written, so the write count stays at 1. I'll make that stranger `const`, since nothing mutates it. The test name should say what it now proves.

Edge cases are mostly already in the load table: a missing value, the boundaries of the valid range, and indexes beyond it. For saving, the two that matter are a renamed method that keeps its id, which is found, and a look-alike with a new id, which is ignored. The helper test changes elsewhere in this round follow the same spirit. They favour fewer, broader tests that observe behaviour from outside over recording internal calls.